The Pimo sketches print their texts on top of the drawing. "Width of gob" gets struck through by its own dimension line, and the seam names and "Gate entries" sit against their seam bars. Texts should stay clear of every line and band so they stay readable, on both the small tab view and the large view.

Today PaintPimoSketch guarantees two things. Its texts never go below the desktop's small font, and a text with no room is dropped. It does nothing to keep a text off the sketch's own lines and bands. A label placed at its nominal spot can therefore land on the dimension line it describes or touch a seam bar. I want each text to move away from its line or band until it is clear, and to be left out only if it then has no room. Simply dropping clashing texts would lose labels the large view should still show all of.

To test this, the caller needs the geometry. I'll add an optional `std::vector<QRectF>* shapes` output, defaulting to nullptr so existing callers are unchanged, and fill it with the rectangles the lines and bands cover, in page units. The test should check that no returned text rect intersects any shape, at both 385 and 960 px, for all eight sketches. It should also pin that the two full-width seam bars appear among the shapes, and keep requiring every text on the large view.